The expression benchmark times the compiled form only against one fixed variable table, so each call sees the same values and takes the same branches. It does not show how the compiled expression fares when values change from call to call. It also never times the slot-based Evaluate or EvaluateRows. I want the 99-byte expression timed over many varied samples, reported per evaluation, against the reference and against the same expression written by hand in C++. Every path must first be checked to give the same values on every sample, so the ratios and targets mean something.

Today `Add` registers one benchmark per input whose step handles a single expression. `SummaryReporter` keeps `GetAdjustedCPUTime()` per run, and `PrintSummary` prints each `Target` ratio against an "at most" or "at least" limit. `ValuesAgree` runs before any timing and makes `main` return 1 on a mismatch. "CCompiledExpr evaluate" always reads `kTimedTable`. That means branch predictors and caches see one unchanging case, and the batch entry points on `CCompiledExpr` go unmeasured.

I'll build a fixed set of 1024 samples for {$1}, {$2}, {$3} and {$12} using xorshift32 with a fixed seed, so every run is identical. I'll shape them so each comparison lands on both sides. {$1} ranges over -300 to 500 around the 109 threshold. Half of {$2} are forced to multiples of 7. {$3} straddles 52. A quarter of the samples set {$3} so that `{$12} * 16 - {$3}` is exactly 70. About one value in 16 is swapped for 0, -1, or an int32 limit, so wrapping sums and products are exercised. The divisors in the expression are nonzero constants, so INT_MIN cases cannot fail. I also need the hand-written version to match the language's wrapping, so I'll do sums and products on unsigned 32 bits and cast back.

For timing, one step evaluates all samples, but the figure I want is per evaluation. Rather than dividing in the summary, I'll give `Add` an evaluation count. When the count is above 1, the benchmark sets a counter with `kIsIterationInvariantRate | kInvert`. Google Benchmark then reports seconds per evaluation in the table itself. The reporter takes that counter times 1e9 when it is present and falls back to CPU time otherwise, so existing rows keep their meaning. `SetItemsProcessed` would only give a rate, which doesn't fit a summary written in nanoseconds.

The table-based paths need care so the timing doesn't include a table lookup per variable per sample. I'll keep one table and find its four entries once, as a host probably would, then write each sample's values into those cells. That object holds pointers into its own member, so copying is deleted and it lives behind a `unique_ptr` to survive lambda moves. The slot paths read rows built once from `GetVariables()` order. EvaluateRows gets a result array and a status array, with `ClobberMemory` so the writes aren't dropped. The hand-written step writes into a vector for the same reason. Building `CCompiledExpr` from text is now repeated, so I'll pull it into a helper and use it in the existing "CCompiledExpr evaluate" row too.

The summary gets new targets against the reference: 0.30 for slots, 0.08 for EvaluateRows, 0.6 for Evaluate(table). Each sample path is also compared with the hand-written floor, where no limit applies. For those, a limit of 0 will mean "none", printing "none" as the target and leaving the met column blank. That means formatting the target text separately instead of a single `%g`.

Before timing, a new agreement check must run every sample through the full verify-and-evaluate road, Evaluate(table), Evaluate by slots, EvaluateRows with its status, the reference, and the hand-written function, and require all of them to be equal. It also has to confirm that each of the four comparisons is true on some samples and false on others, so the samples really cover both branches. Any disagreement should print the sample and every value and make `main` exit with 1 before benchmarks are registered.